Printing a long rich-text document from the viewer freezes the window for seconds while the whole body is laid out. Nothing shows what is happening and the print cannot be stopped. Also, when no printer exists the user only learns this after that wait. Long prints should show their progress and be stoppable, and a missing printer should be reported at once, before any document is built.

Today Printer::Print takes a finished const QTextDocument&, so the caller has to build the whole body before the printer is even looked at. DefaultPrinter raises EPrintError when there is no printer, but only after that costly build. It has no window to put any feedback over. EPrintError lives in this header, while the print code in richtextprint also needs it. Including the printer header there only for the error type is awkward, so I move the error into its own viewer/printerror.h and include that here.

I change the document argument to a DocumentSource, a std::function returning const QTextDocument&, which Print calls only after it has found a printer. I choose this over a two-step "check, then print" interface because the check and the print stay one call and cannot race or be skipped. DefaultPrinter gets an explicit QWidget* parent so its progress box has a window to sit over. Print may now also return early when the user stops it. PdfPrinter in the tests has to call document() and pass a progress object through to PrintRichText. Callers that build a DefaultPrinter need the parent argument. Tests should check that a stopped print ends cleanly and that progress steps are reported. They should also check that a missing printer raises before the source is called.